Whenever a new scene is set up for a fresh rendering context, the viewer forgets that colouring was switched on and falls back to a grey method. The colouring the user chose should survive a new context, while the implementation is still picked from whether 3DNow! is present.

Today initScene sets viewerState.method straight to Grey3DNow or GreyX87, depending only on has3DNow. Any scene set-up for a new context therefore drops a colour method, even though viewerState.colourEnabled still says colour is on. The display and the flag then disagree. I want the method rebuilt from both facts. methodOf(colourEnabled, has3DNow ? 2 : 1) does that, so the colour choice is kept and only the implementation is re-detected. I prefer this to re-detecting and then patching the colour in afterwards, because the method always follows from the two inputs.

The tile textures, with computeMandelbrotTiles, now live in tile_textures.h rather than tile_computation.h, so the include switches. The test's "first method" check should expect the method that matches colourEnabled, not always grey. A scenario that turns colour on before a new scene should show a colour method being picked.